The CGNS library test fixture has its own hand-written routine for loading a dataset into a model and checking it against the expected connectivity. It builds the library manager and model, reads the connection object back, compares node coordinates and element nodes, and tears everything down itself. This duplicates load-and-compare checking that belongs in shared test support, so the two can drift. The fixture should run the same common load check as other dataset tests, with the same expectations, and still confirm that loading writes no error report.

Today `CgnsLibFixture::expectLoadedModel` starts a `vdm_LMan` and a `vis_Model`, sets `m_df` as the data function, and loads the model. It then calls `expectNoReport` and expects `vsy_ObjectError` on the manager to be zero. Next it fetches the `VIS_OBJ_CONNECT` object and checks the node and element counts against `entities(1)` and `entities(4)`. It compares each node's coordinates with `connect()` and each element's node list with `elemNodes(e)`. At the end it deletes and ends the model and ends the manager. None of this is specific to CGNS apart from the expected counts, so it belongs in one place that every dataset test can reuse.

My plan is to use a shared pair of helpers. `KitTestLoadModel(m_df, connect())` loads the model and compares it with the reference connection, and `KitTestEndModel` releases it. The fixture method shrinks to those calls plus `expectNoReport`, and it no longer needs the `vdm_LMan.h`, `vis_Model.h` and `vis_Object.h` includes. I still need to check that the shared load covers everything the local code did: the manager error check, a null connection, and node counts, element counts, coordinates and element nodes taken from the reference `connect()` and not from the fixture's `entities` helpers. If not, the helper needs extending, not this fixture. Once this method stops using `entities` and `elemNodes`, they may have no callers left, which is worth checking.

One ordering detail changes. `expectNoReport` now runs after the model is released rather than straight after loading. That should still catch any report written during the load, and probably also catches anything written during teardown. A test should show that the CGNS cases that call `expectLoadedModel` still pass, and that a coordinate or connectivity mismatch still makes them fail.